When qmt applies flags to a save, it holds back only SIGINT, SIGTERM and SIGHUP until it can stop cleanly. Any other signal whose default action ends the process still cuts the writes in half. Examples are SIGQUIT from Ctrl+\, SIGUSR1, SIGALRM from `timeout -s ALRM`, and the real-time signals. The reverse also goes wrong: a signal that was ignored when qmt started, such as SIGHUP under nohup or SIGINT in a script's background job, gets forced back to its default and kills the run. Every terminating signal should be held the same way, ignored ones should stay ignored, and the tests should cover both.

Today the held set is a fixed array, Interrupts, with SIGINT, SIGTERM and SIGHUP in it. HeldInterrupts blocks exactly those signals, and Pending() looks only at them. Deliver() calls std::signal(interrupt, SIG_DFL) before unblocking, so the signal ends the process even if the parent had ignored it. Two failures follow from this. Any other terminating signal is never blocked, so it strikes in the middle of the backup or the writes. An inherited SIG_IGN is overridden. Under nohup a SIGHUP during the backup ends qmt with status 129 and nothing written, and a SIGINT in a background job ends it with 130 after the writes.

Extending the array by hand would miss the real-time range, whose bounds are only known at run time, and it would still ignore what the parent set up. Instead I scan 1..NSIG-1 in the constructor. I block a signal only if its default action ends the process and its current disposition is plain SIG_DFL with no SA_SIGINFO handler. The "ends the process" test is a switch. It excludes SIGKILL and SIGSTOP, which cannot be caught, the stop and continue signals, and the ones ignored by default: SIGCHLD, SIGURG and SIGWINCH. An ignored signal is then never held, so it stays ignored. A signal with a handler belongs to that handler. sigaddset refuses the numbers glibc reserves for itself, which suits me. Faults like SIGSEGV land in the set, but the kernel delivers a synchronous fault through the mask anyway, so a crash still ends qmt at once.

The chosen set goes into a file-scope sigset_t, held, beside maskBefore. Pending() then only reports a signal that is both held and pending, in ascending order, so the lowest number wins, and the header comment says so. Deliver() no longer resets the disposition. Anything Pending() returns was at SIG_DFL when it was held, and this is where the old forcing of ignored signals came from. InterruptName needs to name real-time signals the way kill -l does, as SIGRTMIN and SIGRTMIN+n, because sigabbrev_np gives nothing for them. The header and the Windows file's comment get reworded to match.

The test harness has to change with this. The child used to reset only a handful of signals, so a test runner's leftover mask or handlers could now leak into what qmt decides to hold. The child should reset every signal to SIG_DFL, clear the mask, and set RLIMIT_CORE to zero, because SIGQUIT, SIGABRT and the like would otherwise drop core files into the scratch folders. QmtStart needs a pendingIgnored option, which sets SIG_IGN before the signal is blocked and raised.

In the test file I widen the signal list. It now includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSTKFLT, SIGIO, SIGABRT, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. SIGRTMIN is not a constant expression, so a braced literal list in the range-for is awkward, and a const array is clearer. The per-case setup of folder, project, target and args is now needed by two tests, so I pull it into a small SignalCase struct that takes the backup flag. SignalName has to mirror InterruptName's format so the "stopped by ..." message checks stay exact.

The new test pins down the ignored path. For SIGHUP and SIGINT, with and without --backup, a pending ignored signal must lead to a normal exit with status 0 and empty stderr. All three writes must be in stdout and in the target, and with --backup the .bak must hold the original bytes. The widened existing test checks that every listed signal still gets the two outcomes it checked before. With --backup the folder is unchanged and nothing is written. Without it, all three writes land before the signal ends the process.